A look-up into a passive table of doubles or integers can return the wrong bits. Tables are stored once per distinct contents, but look-up tables are matched as numbers. A table holding -0.0 therefore reuses an earlier table holding 0.0, and the look-up returns +0.0 instead of -0.0. Integer tables holding 0 and INT64_MIN collide the same way, because their bits are those of 0.0 and -0.0. A table containing NaN never matches anything, so it is stored again on every look-up. A look-up should return exactly the entries it was given, on every lane and kernel width. Searches may still share tables of equal numbers.

Today, recordConstantLookUp finds an existing constant table with findTable<false, Match::AsNumbers>, the same comparison that sorted searches use. That comparison suits a search, because it only needs the positions, and 0.0 and -0.0 (or NaN) behave the same way when comparing. A look-up is different: it hands the stored entry back to the caller. Once a table whose first entry is -0.0 is matched to an earlier table holding 0.0, every lane that reads that entry gets the wrong sign. The existing test in LookupRecording even asserts this sharing, by building {1.0, -0.0, 3.0} and {1.0, 0.0, 3.0} and expecting one table.

Integer look-ups go through the same path, with their values carried as double bits. The integers 0 and INT64_MIN have exactly the bit patterns of 0.0 and -0.0, so an integer table can silently return the other integer. NaN under AsNumbers never equals anything, so a table with a NaN is stored again at each look-up. That wastes constant memory, though it returns the right result.

The Match enum already has ByBits, which is used for slot positions of look-ups over variables. The fix is to match passive look-up tables ByBits as well. Searches stay AsNumbers, because there sharing by numeric equality is correct and saves space. I considered normalising zeros or NaNs instead, but that would still change what the caller gets back. A look-up must return the same bits it was given, so bit equality is the only honest criterion. The comment on Match and the header comment describing constant storage both need updating to say this: look-ups share by bits because they return the entries, and searches share by equal numbers.

One subtle point remains in the recording test. A search over {1.0, -0.0, 3.0} should still reuse an existing record of equal numbers, even though that record is a look-up table whose next entry is not a search's end mark. As I understand it, the search reads that trailing entry only for an empty table, so the reuse is fine. I will rewrite the test so that the -0.0 table becomes a second table. The NaN table, looked up twice, should be found again by its bits, giving three tables. The lowerBound over {1.0, -0.0, 3.0} should leave the count at three.

For the kernels, I want a test that proves values come back bit for bit per lane, not just that the tables are counted. I will look up k alternating 0 and 1 across lanes into tables {first, 7}, three times with firsts a, b, a, so the third look-up reuses the first table and exactly two tables exist. The cases are zeros of both signs in each order, two NaNs with different payloads, and the integers 0 and INT64_MIN in each order, with integers going through CQIV_iIntIntArrayGet. Each lane's result is then compared by bit_cast against its own table's entry, or against 7 for odd lanes.

The test should run on both KernelRecording/KernelRun and the 8-lane variants. Those are gated by QIVO_REQUIRE_CPU, which probably requires wider vector support for the 8-lane variants. The payload case matters too: if any kernel path canonicalises NaNs, the comparison will catch it.